The layout of a parameter worksheet is written out separately in several places: which column holds the description, value, low, up, unit, name and type, that data starts below a header row, and how many columns a row has. Loading, saving and the row reader each carry their own copy of these facts. If they drift apart, a saved sheet stops loading correctly. Loading should take these facts from the same single description that saving uses, and the row reader should not assume row 2 and seven columns on its own. What loading reads must stay exactly as it is.

Today `load` reads cells by bare numbers: `rows.value(6)` for the name, 1 to 5 for description, value, low, up and unit, and 7 for the type. `xl::Rows` has row 2 and seven columns built in. It calls `iter_rows` with min_row 2 and max_col 7, and in cell-by-cell mode it compares `max_row` with 2. `EmptyRun::add` checks `run_ > limit_` directly. The saving side keeps its own `kNameColumn = 6`, `kColumns = 7`, header texts and type table. Nothing ties these copies together except care.

I'm putting all of these facts in one shared layout header that both sides include. Loading then asks for `layout::kName`, `layout::kValue` and the rest. It builds `Rows` with `layout::kFirstRow` and `layout::kColumns`, and it asks `layout::ends_table` whether an empty run ends the table. That function should probably keep the same strict greater-than rule as the current check. I'm keeping `Rows` generic, taking a first row and a column count, and not teaching it about parameter sheets. That way the spreadsheet wrapper stays a reader of any worksheet, and the layout knowledge sits in one place. Inside `Rows`, `row_` starts at first_row − 1 and `end_` at first_row. This keeps the old empty-sheet case: when `max_row` is below the first row, the early return leaves no rows, as `end_ = 2` did before. A library tuple shorter than the requested column still yields None.

The writer and any other caller of `Rows` need a look so that they use the new constructor. A test should check that a sheet saved and then loaded gives the same parameters. It should cover a sheet with only a header row, and the `max_empty_row` boundary where one more blank row ends the table. It should also confirm that read-only and editable worksheets give the same values, with the name still read from column F.